The archive index can only be built all at once from a finished archive, so each newly imported draw forces a full rebuild of the statistics. It should start empty from a start date and take draws one at a time in archive order. The results must match a full build.

Today the ArchiveIndex constructor walks the archive with forEach. It skips draws dated before startDate and sorts the six main numbers. Regular draws (distinct, 1..45) go into m_regular, the rest into m_damaged. The subset bitsets are built lazily in subsetsOfSize from m_regular. Nothing can be appended later, so a caller that feeds draws as they arrive, probably the import path, would have to rebuild the whole index. I'll add a constructor that takes only the start date, stored in m_startDate, plus an add(record) method holding the filtering logic. The existing constructor then delegates to add.

The catch is the lazy bitsets. Any size already built must be updated at once when a regular draw arrives, or queries go stale. So I'll pull the rank-and-set loop into a static mark helper, shared by add and subsetsOfSize. Sizes not yet built stay empty and pick the draw up later from m_regular. A test should show that incremental adds give the same answers as the full build, including after a query has already built some sizes.